Serving a file over TLS hands every chunk read to the file thread pool, even when the file is served often and its bytes already sit in the page cache. Each chunk then costs a pool round trip before it can be encrypted and written. A file handle should be able to read bytes already cached directly on the calling worker, without ever waiting on the disk. When the bytes are not cached, the read should fall back to the pool as it does today.

Today async_file_handle offers readAt, a positioned read, plus pool-backed reads that the TLS body path uses through vemo::async_read. There is nothing that a worker thread can call safely, because a plain pread may block on disk I/O. preadv2 with RWF_NOWAIT fixes that: it returns data only if the first bytes are already in the page cache, and otherwise fails with EAGAIN. I wrap the call in begin()/end() the same way other operations register themselves. That way a closed handle gives bad_descriptor, and the fd number is never reused under us. I retry on EINTR. A zero return maps to eof. I fold EAGAIN/EWOULDBLOCK, EOPNOTSUPP and EINVAL into would_block, because file systems or kernels without RWF_NOWAIT report those, and the caller just goes to the pool. Any other errno becomes a system error.

The TLS sender tries this first and treats any error other than would_block as the end of the body. A test needs to allow either cached data or would_block at several offsets, including a short read near the end. It should also pin eof exactly at the file's end, bad_descriptor after close, and check that nothing gets posted to the io context.